Today `--help` or `--version` typed next to other arguments, such as a file name or another option, silently shows help or the version and drops the rest. The user likely meant something else. Such a mixed command line should be reported as misuse, and both flags should work only when given on their own.

Right now `ParseCommandLine` lets `help` and `version` override everything. Help wins over version, and misuse becomes the mode only when neither flag is present. So any misuse text collected earlier is thrown away, and extra words beside the flags are ignored. I want each flag to count only when it is the single argument. I check `arguments.size() == 1`, assuming `arguments` holds only the user's words and not the program name; that still needs a look. When either flag has company and no misuse is recorded yet, I record "--help no lleva nada mas" or the `--version` form, choosing `--help` when both appear. Misuse then always wins the mode.

One side effect needs care. Earlier misuse, such as "falta el nombre del fichero" when the mode is not `Edit`, now also beats a lone `--help`. I probably need to confirm that a bare `--help` leaves the default mode, so it does not trip that check. Tests should pin down four cases. A lone `--help` gives Help, and a lone `--version` gives Version. `--help file` and `--version --help` give Misuse with the right message. An earlier misuse message takes precedence over the flag message.